The console header exposes a terminal-case enumeration and an accessor that returns it. Callers already have predicates such as OutputIsTerminal for the questions they need to ask. The four-way case should become a private detail of the console code, so the public interface stays small and the case can change without touching callers.

Right now the header declares the TerminalCase enum with its four cases and a Case() function returning console.terminalCase. The header also offers narrower questions, such as OutputIsTerminal, which the implementation answers from that same field. Once the raw case is public, any caller can branch on all four values, and adding or splitting a case turns into a change across the interface. I will move the enum into the implementation's anonymous namespace, just above ConsoleState, which holds it. I will delete Case() in both places. The predicates stay as the only way to ask.

Before deleting Case(), I need to search the project for uses of it and of TerminalCase outside the console source. Each caller probably maps onto an existing predicate. If one doesn't, it needs a new predicate, not the enum coming back. Nothing changes at run time, so the existing terminal tests staying green is the check that matters. Alongside this I am also tidying the tests: a shared FIFO helper and a shared start-up-to-the-pause helper.